The message explaining why a typed value was refused, or why a state has no results, is placed at the bottom of the scrolled form, after the state frame. In small windows it scrolls out of sight, so users see their value reverted, or the results blank, with no reason given. The message should be visible at every window size.

In buildLeftColumn the status label from mForm.label(MyDocument::kStatusLine) is appended, with the "error" CSS class, to the inner `form` box right after the state frame. That box lives inside the scrolled area, so whether the label is visible depends on the window height and the scroll position. It now has more to say. Refusals name the allowed range, and a state the model cannot classify gets an explanation of why its results are blank. A message the user may never see defeats the purpose of both.

I am moving the label out of `form` and appending it directly to `column`, after the caseButtons row and before the scrolled form. Only one block of code moves. The label keeps its "error" class. A test should check that the status widget's bounds stay within the window when the window is small, for example by using the layout report that lists widget boxes.